The voice recorder accepts any file path it is handed and writes straight into it. It should only record a memo that belongs to the diary's current page store, meaning a path that is that store's memo for some day. Recording should also go through the store rather than by raw path, so that any other path is turned down. The recorder test needs to cover this.

Today QtVoiceRecorder is built from a message box, a notify callback and a zoom. It takes the memo path from the record it is given and passes it to the engine, and MemoRecorder then writes to that path. Its test only refuses a record of the wrong size, here the one with 20 where 28 is expected, and uses /tmp/x.wav as the path. The engine now wants a PageStore and a LocalDate to record, and reads a memo's length from Bytes, so the recorder has to turn a path into a day of a store. I give it a getter that returns the current PageStore&, not a fixed store, because the window's store can change when the folder switches. memoDateOf checks the name and also requires that store.memoPath(date) gives back exactly the same path. That way a file named like a memo but sitting in another folder is rejected.

In the test I build a PlainPageStore on /nonexistent/ and hand the recorder a lambda that returns it. The wrong-size case now uses a real memo path of that store, so it still fails only because of the size. A second case has the right size (28) but points to /tmp/20010607.wav, which is outside the store. It must also return 0 and show no message. PageletWindow and the English test also have to pass the store getter.